A server setting given as an IPv6 address, or with two ports such as "host:80:81", can slip through the host[:port] check and leave the client pointed at something unusable. A refused value, whether from the environment or a config file, is also dropped silently. Such values should be refused clearly, the default kept, and a line printed on the terminal so a mistyped server gets noticed.

Today Configuration::applyHostPort splits at the last colon. For "[::1]:8080" that leaves "[::1]" as the host and 8080 as the port, and "host:80:81" is read as host "host:80" with port 81. A bare "::1" probably gets through the same way. Configuration::load and the file reader also drop the return value, so a refused server leaves no trace. Properly parsing bracketed IPv6 would mean a second grammar that the rest of the client probably doesn't expect. So I'd rather split at the first colon and refuse any value with a second colon or a bracket. A leading colon is still refused.

For the message, I'll route the file's ContentServer and WebSite values and both environment variables through one helper. It ignores empty values, and on refusal it warns with the source, the value and the target that is kept. The data-driven hostPortValues rows should cover bracketed with port, bare IPv6, bracketed without port, and two ports. A separate test sets VELMORA_CONTENT_SERVER to "[::1]:8080", expects a warning matching the refused text and the "using" part, and checks that contentServer equals the default.